The fleet view on the results server loses the test plan each run was judged by. A station can now judge a run by a named plan, such as XVII-D with a lower MCBF and a discrimination ratio, but the server keeps only the confidence-bound inputs. Reading runs back from the server therefore shows such a run as if the bound had judged it, and drops the plan's own verdict. The plan, its inputs and its verdict should reach the server and come back with each run. Runs judged by the bound should read exactly as they do today.

The fleet test fixture has each station insert its runs as its own role: a plan table of five runs, a runs row for each, a 'start' event at seq 1, an 'end' event at seq 2 for finished runs, and the cards. The runs rows carry serial and model but nothing about a test plan. The local store is gaining a 5 → 6 migration that adds plan, plan_mcbf_lower, plan_discrimination, plan_producer_risk and plan_consumer_risk to runs, with plan defaulting to 'bound'. It also sends those columns in kPlanColumns. The server's runs table has to take the same five columns with the same defaults, or uploads from a station of the new version fail. That is also why the server schema moves to version 3, and why a server still at version 2 gets refused until server.sql is run again.

The real gap is on the reading side. ResultsFleet::runs builds ResultsRunSummary values whose plan.limits.test stays the default TestPlan. So burnInHistoryLabel can only judge a run by the bound. A run accepted by its plan after 38 cards has no place to get its verdict. I'll extend the server query to select the plan columns and fill run.plan.limits.test from them, in the same way the local store probably reads them. The verdict comes from the run's 'verdict' event, whose reason the label already knows how to show.

I could try to recover the plan from the events alone, since the verdict reason is there. But then Qualification::planText could not show θ1 and d, and a run still in progress under a plan would carry no sign that it is one. Storing the inputs on the run row matches the local schema and keeps the server a plain copy of what the station sent. The 'bound' default also means every older row reads as a bound run without any backfill.

In the fixture, SN-1 becomes an XVII-D run with θ1 = 9 and d = 3, and it gets a verdict event with reason 'pass'. That event takes seq 2, so 'end' moves to seq 3, keeping the sequence unbroken. The other four runs stay 'bound' with zeros and a NULL verdict, so no verdict event is inserted for them. I need to check that the station roles' grants on runs cover the new columns, since each station inserts as current_user. The producer and consumer risk columns are left to their defaults here, so producerRisk should read back as 0.

The new test, plansComeWithTheirRuns, reads the runs the same way the other tests do. For each run it builds the serial, the plan text, and the last double-space section of the history label. It expects, in order: the empty-serial run and SN-2 as 置信下限 进行中, SN-3 as 置信下限 中断, SN-1 as XVII-D（θ1 = 9 次  d = 3） 合格, and SN-9 as 置信下限 完成. So the bound runs' labels must not change, and the empty serial gives a leading space. Then it takes the fourth run's TestPlan, checks producerRisk is 0, and checks that Qualification::decide over planLines of that plan gives Accept at 38 cards and one failure. That confirms the stored inputs rebuild a usable plan and not just the right text.

The existing models test keeps its expected strings. The added columns and the verdict event should not disturb the per-model totals, and running it unchanged guards that.